The real settings store that keeps the program's options under the current user's "VB and VBA Program Settings" key has no tests against a real registry. The Wine-backed tests cover only the raw registry primitives. I want them to show three things. Saved texts come back exactly, including non-ASCII ones. Values that other programs wrote in odd shapes read without harm, falling back to the default where they hold no text. Deleting one application's settings removes its whole tree and nothing else. An empty or slash-only application name must never wipe the shared root that every program uses.

Today this file only tests the registry primitives, in four separate tests. They lean on shared helpers from a wine helpers header (KeyExists, ValueExists, SetText, SetRaw), and each test builds its own Win32Registry, opens the key, asserts the open succeeded and closes the key again. Nothing here touches the settings store, even though it writes to the same real registry and is what users' option choices actually depend on. I want both kinds of test in one file, kept short enough that the new settings cases stay readable.

First I tighten the registry part. I give it a small fixture whose Open helper starts the handle at 99 and checks that the handle is non-zero exactly when the status is success. That one check covers the old zero-handle assertions for every path I open. The opening test and the query test become one. Missing keys under both roots still must not appear afterwards, opening .DEFAULT\Software under Users still works, and an empty path still opens the root, whose "Software" subkey is not a value. The three handle tests fold into a loop over a null handle, the raw HKEY_CURRENT_USER value and a handle that has already been closed. Each must give kRegInvalidHandle from query, delete and close, and the url1 value must survive. I now compare the size even when the status is not-found, which pins it at 0. I drop the 3000-byte binary case and keep the 700-character text for the second read.

Next I replace the helper header's functions with two local ones. Exists opens a key through UniqueKey and optionally queries a value. Set goes through RegSetKeyValueW, which creates the key as needed, and its text overload writes the terminator. This keeps the file self-contained. Whether the wine helpers header is still used by other Wine tests needs a look before I remove it.

For the settings store I cover the round trip of ASCII, an accented and Cyrillic text with a check mark, and an empty string. An empty stored value must come back empty, not as the default, and a later save must replace an earlier one. For odd data I write values directly the way another program might. One is a REG_SZ with no terminator, which should read "123". One is a REG_DWORD, which holds no text and should give the default. One is a REG_SZ with an embedded NUL and junk after it, which should stop at the NUL and give "1". One has an odd byte count ending in half a character, which should give "4". Reading a missing app or section must not create its key, so I check that NeverSaved and RoundTrip\Other do not exist afterwards.

For deleteApp I plant a stray deeper subkey under the doomed app and expect the whole tree to go. A second delete must be harmless, and a later save must start from empty, so Scnsv reads back as "". The most important case is the shared root. deleteApp called with "" or "\\" must leave a bystander app's value in place, because otherwise every program's settings under that root would go.

The store also has to refuse a save with an empty app or an empty section and return the default from get with an empty app. Those rules probably need matching guards in the store's own code if they are not already there.